The LV2 editor only mirrors a plug-in running elsewhere, yet it gets its parameters by building the full phaser parameter class and its groups. It should depend only on the generic model interface, and still show exactly the text the plug-in shows for every parameter at any value.

Right now this file defines an anonymous Mirror that derives from CorvanePhaserParameters, stubs Process to do nothing, and returns it from Product::CreateParameters typed as CorvanePhaserParameters. Because of that the LV2 UI holds a unique_ptr<CorvanePhaserParameters> and includes that class's header. I could keep Mirror and only widen the return type to Model. The editor would still construct the phaser parameter class and its groups, though, so I am dropping both the subclass and the factory from here.

CreateParameters will return unique_ptr<Model>, built from the parameter table with no engine behind it. It gets defined elsewhere, in a place I still need to settle. The Product header declares Model instead of CorvanePhaserParameters. The Lv2Ui header and source switch to Model, and the source includes model/Model.h. The CorvanePhaserParameters comment drops its mention of the LV2 editor. The risk is that the table-built model formats values differently from the real one, so a test should set every parameter to the same values on both models and require identical GetParameterDisplay strings. The values should cover 0, 1, a midpoint and odd values like 0.013.